Several source and test files have lines longer than the project's usual line length: long lambda capture lists, long message strings, function signatures and test assertions. One header member also has its trailing comment padded with extra spaces. This makes the code awkward to read and leaves it out of step with the house style. The wanted outcome is that these places follow the style, so they read cleanly and later changes show only real edits. The program's behaviour, including every message a user sees, must stay exactly the same.

In correctByCardClock, the lambda assigned to capture.OnBufferQueued lists all its captures (capture, analysis, say, samples, done) on one long line. The message about the computer's clock not being kept by network time is also passed to say() on one long line. In correctByRecordedCard, the declaration of card from AudioWriter::cardFrom and the "was recorded on a computer whose clock network time did not keep" return are also too long. The same happens in AudioWriter::cardFrom and AudioWriter::open, in signedNumber and CardClock::FromComputerClock1Click, and in the CardClock tests. In a header, the comment on untimed_ is padded with extra spaces instead of one.

I only rewrap. I break after the assignment, inside the capture list, or before the literal inside QStringLiteral, and I put streamed test messages on their own line. I considered shortening the messages or splitting the literals, but these strings are user-visible, and tests match on message text such as "heard.flac carries its card's clock: 3.1". So every literal keeps its exact characters. The one literal that is already split into concatenated pieces in FromComputerClock1Click stays split the same way and is only re-indented.

Nothing should change at runtime. The build should behave the same, and the existing CardClock tests, only rewrapped, should still pass, including the regular expression for the card note. Running the project's formatter over these files afterwards should probably report no further changes.